The SSE2 luma quarter-sample interpolation does more work than it needs to. For every output row it reloads and widens six source rows to form the vertical half samples. For positions that need the half sample one row below, it recomputes the horizontal filter for a row that a neighbouring output row already filtered. This is a hot path in motion compensation, so the redundant loads matter. I want each position to do its filtering with less repeated work. The predicted samples must stay bit-identical for every block size and all sixteen fractional positions.

Right now `lumaQpel` walks the block row by row and builds each needed half sample on demand through small lambdas. The vertical ones, `h` and `m`, go through `verticalRaw`. That loads, widens and sums rows −2 to 3 around the current row. Across a block of H rows, each source row is loaded and widened up to six times. `b` and `sBelow` apply `horizontalRaw` to the current row and the row below. Only the centre sample `j` is already computed once up front, as a 16-bit first pass into `first`. The cost sits in the vertical path and in the per-row recomputation.

My plan is to compute each half-sample plane once for the whole block before the averaging loop. For vertical half samples I want a sliding window of six widened rows. I seed it with rows −2 to 2, and each output row loads just one new row, runs `tap6` and `round5`, then shifts the window. The new `verticalHalf<W>` writes rounded results into an array. I call it at `g` for `h` and at `g + 1` for `m`. Horizontal `b` goes into an array of H + 1 entries, so the quarter positions that take the half sample below can read `b[y + 1]` instead of running the filter again. After that, the per-row switch averages values that are already computed, apart from the full-sample loads and the centre's per-row second pass from `first`. A rolling window kept inside the existing per-row loop would also work. But it would thread state through every index branch, and precomputed arrays keep the averaging loop flat and readable.

Each instantiation should compute only what its position uses, so I express the needs as constexpr sets of `index = 4 * XFrac + YFrac`, checked by a small `uses` lambda over an `initializer_list`. `b` over the block's rows covers 4, 5, 8, 9, 12 and 13. `b` of the rows below covers 7, 11 and 15. `h` covers 1, 2, 3, 5, 6 and 7, `m` covers 13, 14 and 15, and `j` covers 6, 9, 10, 11 and 14. That last set has to match the old `needsCentre` condition exactly. Working it out from XFrac == 2 with YFrac nonzero, or YFrac == 2 with XFrac nonzero, gives the same five. No position needs both the block-row `b` and the below-row `b`. So the fill loop can start at 1 when only the below rows are needed and run to H + 1 when they are. `b[0]` is never read in that case. The lambda needs `<initializer_list>`.

Memory reach must not grow. `verticalHalf` reads from p − 2s up to p + (H + 2)s, the same span `verticalRaw` reached at row H − 1. The below-row `b[H]` filters row H, the same row `sBelow` touched for the last row. The arrays `b`, `h` and `m` are declared for every instantiation, but they are plain `__m128i` locals, and probably the compiler drops the unused ones. For the largest blocks they add some stack, which I'll watch in the generated code.

Rounding must be unchanged. `round5` is still applied to the same raw sums. `_mm_avg_epu8` still pairs the same operands, and the `loadRow` full-sample operands keep their row and column offsets. The destination layout, with the 8-stride and the extra 64 past row 8, stays as it is.

A test should compare this kernel bit-exactly against a scalar reference for all sixteen positions and every supported W×H. It should use random source data with values near 0 and 255 so clipping is exercised. It should also check that nothing outside the expected source rectangle is read, for example with a guarded buffer.